The navigation tests are split into many tiny slots that each build a fresh program folder, start the panel and check one detail. The empty-folder case, the picture-height write, the half-layout placement and the big A4 page are each separate slots even though they exercise the same click paths. The suite is slow to read and repeats the same setup over and over. I want these grouped into fewer, broader tests that still check every behaviour they check today: first-line trimming, empty names, end-of-list stops, picture height and window layout. The hotkey and help tests are getting the same tidy-up.

Right now NavigationTest has separate slots for closely related behaviour. loadImage_keepsOnlyTheFirstLine loads "page01.jpg" with a trailing second line. loadImage_emptyAndLineBreakOnlyNames checks that a leading "\r\n" leaves Text4 empty, opens no Form2 and posts nothing, and that the next click reports a not-found message for an empty name under forms::appTitle(). loadImage_writesPictureHeight uses a 1700×2200 page. loadImage_placesTheWindowInTheHalfLayout checks Top/Left/Width/Height in twips and the pixel geometry. bigPage_loads loads a 4961×7016 A4 scan. steps_emptyFolder checks prev and next on an empty folder. Every one of these starts its own ProgramFolder and panel.

I will merge the two Text4 trimming cases into loadImage_keepsOnlyTheFirstLine using one "b.jpg" page. The order matters. The empty-first-line case has to run first, because it asserts that Form2 is not open yet. After the follow-up click produces exactly one message, I clear folder.messages. Then I set "b.jpg\r\nsecond line\r\n" and check that Text4 becomes "b.jpg", that Form2 is open and visible, and that no messages appear. Without the clear, the final isEmpty check would fail because of the earlier not-found message.

The height, layout and big-page slots become one loadImage_bigPageInTheHalfLayout built on the A4 scan. It checks that there are no messages, that Text3 is "7016", and that Image1 keeps its full 4961×7016 size. It also compares the twip rectangle against QRectF(0, 1200, 15360, 5160) and the pixel geometry against QRect(0, 80, 1024, 344). The old explicit check that the window is shorter than the picture is still implied: a height of 344 cuts off a 7016-pixel image. So the comment about the control keeping its full size still holds. Comparing a single QRectF gives one failure message that shows the whole rectangle, where four separate comparisons would stop at the first mismatch. Using the big page covers the tall-picture case at a larger size, and the 1700×2200 page adds nothing the A4 scan does not.

The empty-folder check moves to the top of steps_stopAtTheEndsOfTheList, inside its own block with its own ProgramFolder, so it does not share state with the five-page folder that follows. Inside that block I call start() inline and reach the panel through empty.panel afterwards. That probably works because ProgramFolder keeps the started panel as a member, which I should confirm. The assertions stay the same: prev posts nothing, next posts exactly "No more image to preview!", and t stays 0.

The private-slots declarations have to match. Five slot declarations and their bodies go, and one new name is added. The hotkey tests get the same treatment. The not-ours ids pass-through is folded into the command test, which then expects 8 received messages. Command11 posting is joined with the unhook test. In the help tests, closing and reopening the help window is combined with panel shutdown, which now needs panel.show() before the first click.

Together the tests should still pin down five things. First, trimming: an empty first line yields an empty name that fails only on the next click. Second, a multi-line name loads only its first line. Third, the picture height is written to Text3, and the half layout keeps the window at the fixed rectangle whatever the image size. Fourth, an empty folder stops quietly at the front and reports at the back. Fifth, no unexpected messages appear at any point.